Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order: a system header sits in the middle of the standard headers, and a local header comes before one that should precede it. Some lines run past the column limit. Some braced test-case initializers pack several fields onto one line, so the fields are hard to scan, and a one-line function body breaks the usual style. These files should be reformatted to match the style, with no change in behaviour, so that the formatter reports nothing left to fix.

The extraction tests build their cases as braced aggregates. Each case has a name, an archive image, an expected listing, an expected tree of files, a status, and sometimes a setup lambda. Most cases are wrapped by hand, so several fields often share a line, and a few lines run past the limit the rest of the file keeps to. Examples are the `other_chunks_skipped_whatever_they_hold` archive, the `crc_not_checked` case, and the shell command built for the `/dev/full` listing test. At the top of the file, `<sys/wait.h>` sits between `<functional>` and `<map>`, which breaks the alphabetical order of the standard headers around it.

The bench sources have the same kind of drift. In one, `decompress/decode_stream.h` is included before `compress/encode_stream.h`. Some `entries.push_back` calls wrap at odd points. `std_free` is a one-line function body. None of this is a bug. It is the kind of noise that makes running the formatter on the whole tree produce unrelated changes, and that probably trips any format check. I would rather fix all of it in one pass so later edits stay small.

I want the formatter's own output, not a hand-tuned layout, because the goal is that a rerun changes nothing. The formatter's rule for these aggregates is to keep the whole initializer on one line if it fits. If it does not fit, each element goes on its own line. That is why cases like `longest_name` and `empty_entry` become one field per line even though their old packed form nearly fit. Some of the packed layouts were more compact, but if I kept them by hand the formatter would fight me on the next run. One field per line also makes it easier to match the listing, the file map and the status in each case. One case in the damaged-stream block ends up with its opening brace on a new line after `cases.push_back(`, because its longer elements would not fit aligned after the call. That looks unusual, but I should accept it.

Reordering the includes is only safe if each header stands on its own. I expect `<sys/wait.h>` to be used only for `WIFEXITED` and `WEXITSTATUS`, and moving it after `<string>` should not matter. The same goes for swapping the compress and decompress headers in the benchmark. I still need to confirm that both bench targets build, to catch any header that quietly relied on an earlier include.

The main thing to protect is that every token stays the same. Some literals are easy to damage if a reflow goes wrong: `std::string("ab\0cd", 5)`, the eight-byte header string with embedded zeros, and the backslash-separated names like `"a\\b\\c.txt"`. Escaped names such as `"..\\x"` in the refused list matter too. The setup lambdas for `existing_longer_file_replaced`, `prefix_is_a_regular_file` and `directory_part_is_a_regular_file` must stay attached to the same cases. Reflowing only changes whitespace, but I will check each of these by eye.

No new test is needed, because the behaviour does not change. The existing extraction tests and benchmarks should build and pass exactly as before, with the same case names and the same COMPLETE and INCOMPLETE statuses. The real check is that running the formatter again over these files leaves them untouched. If other files in the project have the same drift, they probably belong in the same pass. I will look for them rather than assume the three files I know about are the only ones.